Layout treats every image the same once it has no size of its own. Images that already loaded or already failed still get queued as pending. A failed image is also laid out at the fast-loading placeholder size rather than the broken-image icon's size. Only images still waiting should be queued, and failures should take the error icon's dimensions.

Today place_image pushes every image record onto out_.pending_images_, whatever its state. For an image with no given size, image_size falls back to env_.fast_bitmap. So a loaded image gets re-requested, and a failed one reserves room for the wrong icon. I want to gate the push on image.waiting(). Then loaded and failed records drop out. An image whose load was interrupted by Stop is neither loaded nor failed, so it still counts as waiting and is retried on the next pass. I'll check that waiting() is defined as that state rather than being a separate flag.

In the fallback branch I'll return env_.error_bitmap when image.failed is set. The branch that uses explicit width and height stays unchanged, because a page-given size should still win. A test needs three records: one loaded, one failed, one stopped. Pending should hold only the stopped one. The failed node should be the error bitmap plus IMAGE_FRAME, and the stopped node should keep the fast_bitmap width plus IMAGE_FRAME.